The artwork tool writes a twice-density copy (<number>@2x.png) only for the main window's panel pictures: 500, 509, 530 and 531. The window icons (100, 101) and all the dialog pictures (1500–1513) exist only at their layout size. On high-density screens, dialog buttons, indicators, sliders, the note-value strip, the dialog texture and the close box are therefore scaled up and look soft next to the crisp panel. I want every numbered picture also written at twice the density, drawn sharply at that size rather than enlarged, so that the whole program looks consistent on such screens.

Today `main` builds a fixed table of number/lambda pairs. Each lambda takes no argument and returns one QImage. The four panel pictures appear twice: once plainly, and once under an "@2x" name whose lambda passes a scale of 2 to `drawPanelFace`, `drawPanelKnob` or `drawPanelButton`. Every other entry has no scale at all. The loop saves each image as `<number>.png`, so the @2x names reach the folder only because they are spelled out in the table. The header comment also says that only the main window's pictures get the double-density copy.

The gap is in the drawing functions, not just the table. `drawSmallButton`, `drawLargeButton`, `drawIndicator`, `drawNoteValues`, `drawSliderTrack`, `drawSliderThumb` and `drawDialogTexture` allocate a fixed-size image, such as 24×16 or 17×128, and paint in those coordinates. I could add more "@2x" lines, but there is nothing to pass them. So each of these gets an `int scale`. The image is allocated at the layout size times `scale`, and the painter gets `p.scale(scale, scale)` before anything is drawn. That keeps every coordinate in layout pixels, which means the geometry code itself does not change. `drawCloseBox` and `drawWindowIcon` need the same treatment. The window icon is a size rather than a factor, so it gets `48 * s`. I still need to look at those two, and at the header declarations, to make sure the signatures line up.

With every function taking a scale, the table becomes `std::function<QImage(int)>` with one entry per number, and the loop runs over scales 1 and 2. It writes `.png` for 1 and `@2x.png` for 2. That is simpler than listing doubles by hand, and the next picture someone adds cannot silently lack its @2x copy. Functions with the right signature go into the table directly, as `drawNoteValues`, `drawDialogTexture` and `drawCloseBox` do. The rest are wrapped because they also take a flag or a size.

There are a few edge cases. The horizontal slider pictures are made by drawing vertically and then calling `transposed`. That works on the scaled image the same way, so the width and height at scale 2 are simply swapped doubles. One-pixel pens become two image pixels wide under the painter scale, which is what a sharp double-density copy should have. The dialog texture is the tricky one. It is value noise on lattices chosen to divide the 64-pixel tile, plus a fine grain. If I just made the tile 128 pixels with the same lattices, the clouds would come out at a different size. So I keep the lattices in layout pixels and sample them at each image pixel's centre. The fixed seed then gives the same clouds at both scales, with only a finer grain, and the tile still wraps without a seam.

The `--proof` output still uses `drawPanelProof(3)` and is untouched. I should probably check that the program picks up the new @2x files for dialogs and the window icon and does not only look for them on the panel.

A test should check that every number produces both files. The @2x image should be exactly twice the size of the plain one in each dimension, and the horizontal slider pictures should be transposed correctly at both scales. Each scale-1 image should have the same dimensions it has now. The @2x texture tile should still wrap seamlessly at 128 pixels.